The animated symbol widget names its property setters in lower camel case (setPlayFrom, setResource, setState and so on), while its getters and the rest of the project's own API use an upper-case first letter (PlayFrom, FrameCount, IsPlaying, ResourcePath). The mix makes the class awkward to read and easy to call wrongly. I want the widget's own setters to follow the project's naming convention, with its properties, callers and tests matching. Behaviour must stay exactly as it is. Only Qt's inherited members such as setToolTip keep their names.

TAnimatedSymbol subclasses QLabel and exposes its Delphi-style properties through Q_PROPERTY. The getters are PascalCase, but every setter is lower camel case: setPlayFrom, setPlayTo, setCycles, setResource, setState, setAVIName, setAutoPlay, setCenter, setTransparent and the inline setShowHint. None of them overrides anything in QLabel. They are our own members and only picked up Qt's style by habit, so renaming them to SetX costs nothing and matches names like ResourcePath, LoadClip, Open and Play.

The bodies stay as they are. SetPlayFrom, SetPlayTo and SetCycles store a qint16 and call Play(). SetResource still accepts the value only when it is positive and LoadClip succeeds. SetState and SetAVIName still call Open(). SetAutoPlay, SetCenter and SetTransparent still act only when the value actually changes. The one thing I must leave alone is the Hint property, whose WRITE is QLabel's setToolTip; renaming that would break it.

Besides the definitions in the source file, the header declarations and every Q_PROPERTY WRITE clause need the new names. moc checks those names, so a missed one fails the build rather than silently breaking the property. The tests call the setters directly and need updating too. Any other callers elsewhere in the project probably exist and still need a look, and so does any code that sets these properties by name through setProperty. Those calls use the property name, which does not change, so they should keep working. The existing tests already pin the behaviour: frame ranges, cycles, the silent zero for an unknown resource and the errors for a missing or invalid file. Once they are switched to the new names they should pass unchanged.